The help-text test checks the pair count against whatever table the tests convert with, not against the table that ships with the program. Tests that install their own table would then expect the wrong number. The check should pin the help to the shipped table's count, whatever test table is active.

Today the test builds its expected string from BuiltinCodeTable().VisibleCount(). That is the count of the table the process holds at runtime. The tests convert with a table of their own, so that number can differ from the shipped table's pair count, which is what the help text is meant to report. The test therefore compares the help against the wrong reference, and it only passes while the two tables happen to agree.

I'll take the count from a compile-time value for the shipped table, QUELVANE_BUILTIN_PAIR_COUNT, defined in a header alongside the other core headers. Since it is pasted into std::string directly, it is probably a string literal, and the help text likely uses the same value. That still needs a check. The build side that produces this header also needs a look. The test should pin that the help says "table interne du programme : N couples" with N from the shipped table, that the old "toutes les valeurs de la" wording is gone, and that the table.txt location sentence is present.